The probe plot under the view has two problems. Its time axis shows raw engine time units. The rest of the program is moving to seconds of simulation time: the exciter's period T is given in seconds, the status label will read "t = … s", and saved measurements use seconds. So the plot's ticks should also be in seconds, with a caption that names the unit.

The elongation labels also break at the extremes. Tiny elongations read "0,000000", and a runaway wave fills the left margin with digits. Labels should carry just the precision the scale needs and switch to a power-of-ten form when plain decimals stop being readable.

Today paintEvent computes the visible window directly from span_ and r.time(k). These are engine time units, so the tick labels under the plot are in a unit nobody else in the interface uses. The status label and the saved measurements are going to seconds through simulationSeconds from model/simulation_time.h. The recording should give me times in seconds, probably through a seconds(k) accessor, so I convert span_ once and read r.seconds(...) everywhere I used double(r.time(...)). That covers begin and end, the search for the first sample, the tick step, px, and the curve points. The bare "Zeit:" caption becomes "Zeit in s" so the unit is stated.

The label formatter number() derives decimals from the step and clamps them to 0..6. With a tiny step that gives six zeros, and with a huge value it prints every digit. Either way the label can overflow the fixed kLeftMargin of 52 pixels. I replace it with a single formatter that both axes use. The steps come from niceStep, so they are 1, 2 or 5 times a power of ten, but with rounding error. I therefore take the step's exponent as floor(log10(step) + 1e-9), so that something like 0.0999999999 does not fall a decade too low.

For exponents from −3 to 2, plain German fixed-point with max(0, −exponent) decimals reads best, and it is what the old behaviour already did in that range. Outside that range, a zero returns "0". Any other value is written with its own power of ten, as mantissa·10 followed by a superscript exponent. The mantissa keeps own − exponent decimals so that neighbouring ticks stay distinct. I swap the leading hyphen for a real minus sign so it matches the superscript minus. The formatter sits outside the anonymous namespace so a test can call it directly. Scientific notation via QLocale's 'e' format was the other option, but it prints "e-07", which reads badly for students.

Even with the new labels, the margin cannot stay fixed. A label such as "−1,25·10⁻⁷", or simply the caption "Zeit in s", can be wider than 52 pixels. So I compute leftMargin as the largest of kLeftMargin, the caption's width plus 8, and the widths of the ±top labels plus 8. Only after that do I build the plot area. The early return for an area under 20 pixels has to move below this computation, because the area now depends on the font metrics. The label rectangles and the caption rectangle then use leftMargin instead of the constant. The peak and scale computation still runs before the area exists, which is fine because it only reads the recording.

Edge cases: a negative zero time tick is already snapped to 0.0 before formatting. A value whose rounded mantissa reaches 10 would read "10·10ⁿ", which is acceptable. An empty recording uses span seconds as its end, as before but in the new unit.

A test should pin down the formatter. Mid-range steps should give plain decimals with the right count. Tiny steps like 1e-7 and huge values like 1e9 should produce the superscript form, and those labels should read back to the original value within the step's precision. Zero should give "0", and negatives should carry the proper minus sign. Other tests already cover the seconds label and the CSV side, so here I mainly need to confirm that the plot's times agree with seconds.